Printed and exported reports lose blanks that are part of stored values. HTML folds a run of blanks into a single one and drops blanks at either end of a value. A padded serial number, a plan name padded to a fixed width, or free text with double spaces therefore prints differently from what the run stored. Every value should show exactly the blanks it holds, both in a run's header and in its result lines. Free text should still wrap between its words, and every other value should still stay on one line, so the fixes for broken values are not undone.

Today `htmlRunHeader` gives a non-wrapping value cell the style "white-space: nowrap" and gives a free-text cell no white-space style at all. In `ReportWriter::html`, the `cells` lambda applies the shared `whole` attribute ("white-space: nowrap") to headings and to non-wrapping values, and leaves wrapping values unstyled. Both nowrap and the default normal collapse runs of blanks and trim them at the ends, which is where the stored blanks disappear.

The fix is to pick the white-space mode by kind. Values that never wrap get "pre", which keeps the blanks and also keeps the line whole, so it can replace nowrap. Free text gets "pre-wrap", which keeps the blanks but can still break between words. I'll put this choice in one small helper, `keptBlanks`, so the header and the line cells can't drift apart. Headings keep plain nowrap, since they are our own text and not stored values. In the lambda, the style moves into a fixed `style="…"` slot, and the narrow width attribute stays on the cells of non-wrapping columns only, as it is now. The header template changes from a trailing "nowrap; " fragment to "%2; padding-right", because every cell now has a style. One thing to watch is that width fitting has to measure a value the way the document lays it out, blanks included. The column-width measuring code probably needs to lay out each block with the matching wrap mode instead of relying on the table's own layout. Its fitting also has to stay correct when a squeezed page keeps codes whole.

Tests should check that a value with inner, leading and trailing blank runs comes out unchanged in the laid-out document. They should also check that on the PDF page a run of blanks takes the room of as many blanks, in both the header and the lines, and for both free text and unbroken values. Squeezed pages must still keep codes on one line. A benchmark of printing against a floor would also show what the extra layout work costs.